Saving retrieved data writes the HEX file at the name taken from the DAT file, so it can silently overwrite a HEX file that belongs to another logger or another deployment. That file is the lossless record of that data, and it is lost. Saving should keep such a file untouched and write the new HEX file under a free name. It should also report which HEX file was actually written. Saving the same record again, or appending to it, should still reuse the same file.

Today SaveFile derives the HEX path with HexPathFor (the DAT file's base name with ".hex", in the HEX output directory) and writes it in kSaveHexAndDat mode whenever StoresAsciiText does not hold for the logger. A same-named file from a different logger, or from a different start of logging, gets clobbered. StoresAsciiText also skips the HEX file for some loggers even though the memory is binary, so that test needs to narrow. The fix must not refuse to overwrite in general, because re-saving or appending the same record is normal. So before writing, I read the head of the existing file. The first line holds the identity with maker, model, version and serial. The fourth line holds "Logging start …". I compare these against our serial number and TimeToShortText(startOfLogging).

I put this in a helper, OtherRecordIn. It gives nothing for an absent file, for a head it cannot parse, or for the same record. For a clash it returns a short description that SaveFile can tell the user. FreeFileName then picks the first free "name_N.ext", and treats a dot inside a directory name as not an extension. Because the HEX name may now differ from the DAT name, callers need it back, so I store it in RetrievalState::savedHexFile and leave it empty when no HEX was written. Tests should pin down that same serial and start gives nothing, that a different serial or start gives a description, that a non-TMV file gives nothing, and the numbering FreeFileName produces, including extensionless paths.